Exporting a plan to DXF writes every coordinate as a float with two decimals. On dense drawings, such as heavily hatched walls, the export produces a very large number of lines, and formatting those numbers is costly. I want that formatting to be faster. The text must not change by a single character: every value must come out as its shortest decimal text rounded half up to two decimals, with no leading zero and no minus sign on a zero result. Existing files and readers must see byte-identical output.

FormatFixed already writes reals right-adjusted and rounded half up without a leading zero, as the existing test pins down. For two decimals of a float, the result it gives is the float's shortest decimal text rounded on its third digit. That is the behaviour readers of our DXF files rely on. I plan to give this call a short path for the common case, since the DXF coordinates are almost all ordinary magnitudes. The risk is that a short path quietly disagrees with the long one on a handful of values. So before touching the formatter, I want a test that states the meaning exactly and checks it on a large population.

The reference needs to be independent of whatever the formatter does internally. I'll build it from std::to_chars in fixed format on the absolute value, which gives the shortest round-tripping decimal. From that I pad the fraction to three digits, keep two, and carry a '5' or above through the kept digits with a leading guard "0". Then I strip leading zeros of the integer part and put the sign back only if the result is not all zeros.

The trap is the obvious shortcut of scaling by 100 and rounding the binary value. 1.005f is really slightly below 1.005, so binary rounding gives 1.00, while its shortest text "1.005" gives 1.01. Any short path has to decide ties the way the shortest text would. It also has to hand back to the general route where float spacing becomes too coarse for that to be cheap. Those are the reasons to exercise both the boundaries and the magnitudes.

The population comes from a fixed seed, 37, so failures are reproducible. Each of 200,000 rounds adds a uniform float in ±9000, a two-decimal value up to ±9000, a three-decimal value ending in 5, and that value's two neighbours by nextafter. On top of those I add a fixed list: values around 16384, 65536, 131072 and 8388608, where the float spacing grows past what three decimals can distinguish; 1.0e7 and 100000; tiny values such as 0.0049999 and 1e-30; and 0.0 and -0.0. The negative cases check that "-0.00" never appears. I'll call FormatFixed with width 0, so only digits are compared. I'll count mismatches, report the first few with the value in hexfloat so each one can be reproduced exactly, and expect zero in total.

With the test in place, I can write the short path in FormatFixed and keep the general route untouched for everything outside its range. The DXF export work on dense hatching, which bounds strokes per element and per plan, is what makes the speed matter. Its output format has to stay identical, and this test is what guards that.